Several test files each carry their own hand-written helper that turns a property list into the binary form through the plist library. They also reach a shared plist-fixture header through inconsistent relative include paths. The wanted outcome is one shared way to produce binary plist fixtures, reachable from every test directory by the same include. Duplicated helpers drift apart, and fragile paths break when tests move.

Right now the installed-apps test builds its binary Info.plist by hand. It makes a dict with plist_new_dict, sets CFBundleIdentifier, calls plist_to_bin and copies the result. The property-list parsing test has its own binaryFrom, which parses XML and re-emits it as binary. The cleanup and end-to-end tests include PlistFiles.h as "PlistFiles.h" or "../cleanup/PlistFiles.h". These are two copies of the same plumbing, each managing its own free and plist_free calls. I want the conversion in one place, a test::binaryPlist that takes XML text and lives in the shared support PlistFiles header. Every test then includes it as "support/PlistFiles.h".

For the installed-apps test, I rewrite infoBinary as binaryPlist(infoXML(identifier)). That way the XML and binary fixtures come from the same document and cannot disagree. The check in ReadsBinary that the output starts with "bplist00" still guards that the shared helper really emits binary. The truncation and garbage cases in MalformedInputIsNone should behave the same with the new source of bytes. The helper itself should probably fail loudly when given XML it cannot parse, as binaryFrom did with EXPECT_NE.